When the readable tables are built, naming the distinct user agents (browser and system) is often the heaviest step, and the work is badly shared across cores. The agents are named inside the same branch that also handles the address tables, while the other core does paths and referrers. When there are many agents, that branch starts a second thread of its own, so more threads run than there are cores. I want the agent naming split evenly across the two cores, with no nested threads. The OS and browser tables must come out exactly as they do now, in content and in order.

Today `rendreLisibles` calls `enParallele` with two branches. The first collects every distinct agent and its line count from `tout.agents.table`, then calls `nommerAgents`, builds the OS and browser `TableTextes`, converts them with `versTable`, and sorts `statIP`, `statOS`, `statNav` and `statTaux`. The second completes and converts the paths and sorts `statFichier` and `statPrecedent`. Inside `nommerAgents` there is another `enParallele`, guarded by `kAgentsDeuxFils` (64). At or above that threshold the first branch therefore forks again while the second branch is still running. That gives three busy threads on two cores. Below the threshold, all the naming stays on one core.

The cause is structural. The naming is nested inside one half of an outer split that was designed around two cores. The simpler fix is to flatten it. I collect `distincts` and `lignes` before the outer `enParallele`, pre-size `nomsNavigateurs` and `nomsSystemes` to `distincts.size()`, and let each outer branch name its own half: [0, milieu) in the first and [milieu, size) in the second. `nommerAgents` then becomes a plain loop over a range. It no longer resizes anything or forks, and `kAgentsDeuxFils` goes away. The first branch keeps sorting `statIP` and `statTaux`. The second keeps the path and referrer work after its half of the naming.

I considered keeping the nested split and only lowering or raising the threshold. That still oversubscribes whenever it triggers, and it leaves the balance between branches to chance. Another option is to move all the naming into the lighter branch, but I don't know in advance which branch is lighter. Splitting the agents in half across both outer branches is the only arrangement that guarantees each core gets an equal share of the naming, whatever the other work costs.

Building the OS and browser tables must now wait until both halves are named. So the loop that feeds `TableTextes` with `ajouter`, the two `versTable` calls, and the sorting of `statOS` and `statNav` all move after the join. The loop still runs k from 0 upward, so a name's first appearance stays that of its first agent and the order is unchanged. The threads write disjoint indices of vectors that were sized before the fork, so there is no reallocation or shared element. The catalogue from `CatalogueAgents::partage()` is only read. That was already relied on before, but `classerNavigateur` and `classerSysteme` probably deserve a quick check that they keep no mutable cache.

Edge cases come from the split point. With no agents, `milieu` is 0 and both ranges are empty. With one agent, the first branch names nothing and the second names it. With an odd count, the second half gets the extra one. Small inputs that used to stay single-threaded under the threshold now always split. The outer `enParallele(true, ...)` forks regardless, so that costs nothing extra. It is probably worth confirming how `enParallele` runs its branches, in case one of them runs inline.

A test should compare `statOS` and `statNav` against the result of naming serially. That means the same names, the same counts, and the same order, including ties broken by first appearance. It should cover zero, one, an odd number, and more than 64 distinct agents. It should also check that `statIP`, `statTaux`, `statFichier` and `statPrecedent` are still sorted as before.